Frames are drawn on one thread only. On machines with several cores the whole-frame work sits on a single core and the frame rate is capped by it. That covers the face fills in a scene render, the full-screen brightening when a sun's flare flashes, and the depth darkening of the exit frame. The rendered scene, the flash and the exit-screen darkening should use every draw thread the machine offers. The pixels must stay byte for byte the same as on one thread, and passing the thread count through VELQ_THREADS must still give identical output.

Today RenderScene places the objects, sets the camera and calls DrawObjects straight into the frame on the calling thread. The flare pass then applies the flash with BrightAll over viewport.width * viewport.height pixels in one call. The exit frame calls DarkMask16 over the whole page with the zbuffer as uint16_t. The raster layer now offers banded drawing: OpenFrameBands queues the fills of a frame, DrawQueuedFaces draws them with each thread limited to a band of rows, and CloseFrameBands finishes. So RenderScene should open the frame for bands around DrawObjects and close it afterwards. That way, when RenderScene returns, the frame is complete, as the header comment promises.

The two per-pixel passes are a separate case. BrightAll and DarkMask16 work each pixel on its own, with no neighbour reads. A split into whole-row bands therefore gives the same result as one call, and RunBands is meant for exactly this. I'll add a small context struct carrying the frame, the optional depth map, the amount, the size and the band count, plus one row function per pass. Each band's row range comes from height * band / bands, which covers every row exactly once with no gaps. I could have gone the other way and queued these passes as fills, or left them serial. But they aren't faces, and serial wastes the cores on a full-screen pass.

Some edge cases. RunBands demands that nothing be queued, so the helper calls DrawQueuedFaces first. That matters for the flash, which runs inside DrawObjects while the frame is still open and fills are pending. The band count is DrawThreads(), clamped to the height so no band is empty; a zero height gives one band. DarkenByDepth returns early on a null frame or depth, or a non-positive size. BrightenFrame uses the viewport's dimensions, as the old call did. The depth map is int16_t, so it is cast to uint16_t at the row offset, as before.

The callers change too. The flare flash calls BrightenFrame, and the exit frame calls DarkenByDepth. The header gets declarations and comments. Other code that reads the frame or textures out of band, such as CopyScreenToEnv, DrawBump and DrawGlowWire, must flush the queue first. A test should render scenes with a flash, and the exit frame, at one thread and at several. The frames must match byte for byte, including heights smaller than the thread count.